Every PDF thumbnail is drawn on a separate render thread under a time limit, even for an ordinary file on a local disk or in memory, where reading can never hang. That costs a new thread per thumbnail for nothing. The thread and time limit should be kept only for sources whose reads may stall, such as pipes, devices, network or user-space mounts, and anything not known. Other files should be drawn directly.

Right now the provider takes a path or a stream and always hands the source to `render_on_thread`. That starts a thread with a `kRenderThreadStack` stack named `kRenderThreadName`, and the shell's thread waits up to `render_time_limit()` before giving up on it. The thread is only there so a read that blocks can't hold the shell forever. A regular file on ext4, xfs, tmpfs and the like can't block that way, so I want a predicate, `reads_cannot_stall(path)`, declared in the header so tests can call it directly. When it says yes, the page is drawn inline. When it says no, the current thread-and-timeout path stays.

I'm building it as an allowlist of local and in-memory file systems, matched both by statfs magic and by type name from the mount table. Anything unrecognised then falls back to the guarded path, rather than a new network file system slipping through a denylist. Before any of that, the path must be a regular file. The mount lookup has to decode octal escapes like "\040", pick the longest mount point that contains the path, and let a later mount over the same point win. Whether stream sources should ever skip the thread still needs a look. The chunk and limit constants for reading a source whole move into page_render.h next to the reading code, and this header includes it. Tests should pin down several cases: a regular file on tmpfs gives true, while a FIFO, a missing path and a directory give false. They should also cover mount-point unescaping and the case where two mounts sit on the same point.